Checking a project takes too long on large projects: both the command-line check and the new-frames and complete-frames benchmarks load a full snapshot and then check it. I want a quicker path from project paths to problems, with the benchmarks timing exactly what users run.

Today BM_CheckNewFrames and BM_CheckCompleteFrames time checkProject(ProjectSnapshot::load(p.paths)) inside measureAgainstFloor. The command-line check does the same thing. I am adding checkProjectAt(paths) as the one entry point, and I am moving the check command onto it. The benchmarks have to follow. If they kept building the snapshot themselves, they would time a different path from the one users run. Any setup the new entry point owns would then be missing from the numbers, for example the folder-listing scope the snapshot loader relies on. That setup is probably why an entry point that takes paths is better than asking each caller to compose load and check by hand.

The other speedups land in the loader and listings. Frames are now read by path, folder keys skip cleanPath when the path is already clean, and names are hashed without case without making a folded copy. None of that should change any result, so the benchmark bodies still just pass the problem count to DoNotOptimize. A test should check that checkProjectAt returns the same problems as loading and then checking, on projects with and without complete frames. It should also cover names that differ only in case and area folders that are missing.